While another copy of the program holds the vocabulary file locked, for example in the middle of a write transaction, every activation of the main form stalls while the entry count line is refreshed, because it waits for the lock. The line should not block the window. It should keep showing the count it last read, and pick up the new count at a later refresh once the lock is gone.

Today Form1::SetzeAnzeigen reads EntryFacts::entryCount on every activation. The connection is set up with a 2000 ms busy timeout, so when another copy holds an exclusive lock, this read sits waiting before it fails. The catch-all then turns the failure into "0". So the line either blocks or briefly shows a wrong zero. The count is only decoration, so I would rather not wait at all. I plan to turn the busy timeout off for just that one read. If it fails with Locked, I fall back to the value the facts cache last kept, but only if that value was read on this same connection. A value from another connection would be stale in a different way. If nothing was kept, the line shows 0 as before, and other errors are still thrown.

I'll extend countIsTheFilesEntries for this. The other connection deletes one entry and the count reads 2. It then runs BEGIN EXCLUSIVE and deletes a second entry. A refresh must still show 2, and must not show 0 or the uncommitted 1. After COMMIT, the next refresh must show 1. I'm keeping the existing comment about deletions by another program and adding the locked case to it.